Whether an e-mail, folder or program box keeps its letters as typed is decided separately in each form's key handler. The register tab, bank accounts, customers, vendors and church info each do it their own way, so the first letter gets capitalised in some of these boxes and not in others. Such a box should keep what the user types, consistently, on every form.

Today the register tab passes `index != EmailBox` to `BankTabs::typeKey` as a `capitalise` flag, and `typeAtStart` upper-cases the first character unless that flag is false. Customers and vendors pick `Letters::AsTyped` in `boxKeyPress`, and the church info form keeps its own `asTyped` test. The bank accounts tab probably capitalises its e-mail box through this same `typeKey` path, because nothing there exempts it. The cause is that "keep letters as typed" is a property of the box, yet each key handler re-derives it by index. I want to mark the box once, when its controls are created, and have the shared typing code ask the box how to case the character.

So in this file I mark `m_box[EmailBox]` right after the boxes are built, and I drop the capitalise argument from `typeKey`. The `index <= 1` figures-only rule stays as it is. The remarks path still calls its own capitalising code, so that needs a look. The `Letters::AsTyped` enum value and `typeCapitalised` go away, and the other forms get the same marking. A test should type a lowercase letter into an empty e-mail box and check it stays lowercase, including over a selection. The same keystroke into an ordinary box should still come out capitalised.